User-facing interaction in the update flow goes through the operating-system layer. That layer cannot show anything itself. On Linux a "message box" only prints to the error output and the save dialog always comes back empty. So an update error, a refused update file or a download error list never reaches the user as a real window. I want every message, event pump and quit request in the update service to go to the windowed side, as the main window and run core are moving to do. The platform layer should answer only system questions.

Today UpdateService reaches the user through core_.platform() or c.platform(). It uses processEvents() to let the window repaint in askServer, btn_updateClick and web1_download2ProcessCompleted. It uses messageBox() in showErrors, refuseUpdateFile and the failure path of update_adminExecute. It uses requestQuit() when update_adminExecute learns the update was installed. Each of these is a window concern. The Linux platform shows why that is wrong: its messageBox joins the text and caption and writes them to stderr, and its saveFileName returns an empty string. Its processEvents just forwards to QCoreApplication. The platform object is being asked to do things it has no window for.

The cause is that one interface carries two kinds of duty: facts about the machine (systemFacts, now, documentsFolder, openDocument) and conversation with the user. I am giving the conversation its own seam. RunCore now takes a dialogs object beside the platform, and Tppal passes its own in. So in this file the fix is to call c.dialogs() and core_.dialogs() wherever platform() was used for those three calls. I could keep the methods on Platform and make each implementation build widgets, since saveFileName already took a QWidget* parent. But that would tie the system layer to Qt widgets and to a parent window it should not know about. It would also leave headless builds with the same silent stubs.

The behaviour around each call must not move. In askServer the pump still comes right after the answer is stored, and the appli_quitte check still follows it. The "injoignable" and "à jour" branches still set the view text before pumping. In update_adminExecute the downloaded files are still removed first. On success requestQuit is followed by an immediate return. On failure the message is still built with the code, then the reason is appended after '\r' when it is non-empty. It is shown with the caption "Erreur Lancement Mise à Jour..." and MessageIcon::Information. showErrors still joins the downloader errors with '\r' under kDownloadErrorCaption. Only the receiver changes.

Other places have to follow. RunCore needs the dialogs member and accessor, and its own messageBox, requestQuit and processEvents calls move over. Tppal's constructors take the dialogs object, and btn_quitClick and the save button use it. LinuxPlatform drops messageBox, saveFileName, processEvents and requestQuit. Any other platform implementation probably loses the same methods, and whatever builds Tppal in main has to supply a real dialogs object. Test doubles of Platform likely need trimming, and a fake dialogs class needs writing.

A test should use a recording fake dialogs with a fake platform. When the helper reports the update installed, it should pin that requestQuit is recorded and no message appears. When it reports failure with a reason, one message should appear with the reason after '\r', the expected caption and the Information icon. refuseUpdateFile should also remove the downloaded files and show its reason once. A test should also check that the update flow no longer calls the platform for any of these.